When the volume lookup fails, the leftover-LUN deletion path checks whether the thread carries a failure reason with its own code. That code re-sets the error information it just read. It repeats what the failure-keeping helper already does. Reading the thread's reason without its trailing line ends exists only privately in one LUN source file. Callers should be able to ask whether a reason was kept and read the current reason from the shared failure helpers.

Today `FirstFailure::Take` keeps the thread's error information if none is kept yet, but it returns nothing. So `DeleteLeftover` first calls `GetErrorInfo` itself, puts the reason back with `SetErrorInfo`, and falls back to `kNoVolumeListed` when there is none. Only after that does it take it. If `Take` returns whether a reason is kept afterwards, that caller can try once and, on false, set the fallback and take again. For an info already kept, the answer is true even if the thread had none this time. For the fresh `FirstFailure` here that distinction does not matter.

The helper that trims a reason's closing line ends lives in an anonymous namespace beside `DestroyFencedLun`. I move it into the shared failure header as `CurrentReason`. It shares `TrimEnd` with `TrimLineEnd`, so the trimming rule lives in one place. The fencing code then calls `lun_failure::CurrentReason`. Tests should pin that `Take` returns false with no thread error and no kept one. They should also pin that the fallback text reaches the final reason, and that trailing CR, LF and spaces are stripped.